An arrangement's song patterns and its song drum kit carry no record of which song they came from. Today a step only says whether its pattern is "foreign", and that flag is set in bulk when selections are detached from a song and cleared again when references are adopted. The kit has no such mark at all. So after loading another song, the editor cannot tell which song a step or the kit belongs to. It may also write an arrangement whose kit is another song's kit. Each song reference should know its own song, so that foreign references are detected reliably and such arrangements are refused.

Right now CArrange::CStep has a `foreign` boolean. SetStepPattern resets it to false, and it counts an edit as unchanged only when the source and number match and the step was not foreign. The model's MarkSongReferences sweeps over pads and steps to flip the flag on detach and on adopt. The kit is stored only as a group and a number, so a song kit cannot be attributed to a song. The flag is a snapshot of "not the loaded song" at one moment, and it goes stale whenever the loaded song changes without a sweep.

I'm replacing the flag with a CSongRef on each step and on the kit, so foreignness is computed on demand by comparing against LoadedSong(). SetKit now takes the song and keeps it only for group != 0. SetStepPattern takes the song and stores it only when source != 0. Its `unchanged` result then compares songs, so re-entering the same pattern number as a foreign step counts as a change. I prefer this to keeping a boolean plus a kit flag, because the sweep functions (MarkSongReferences, AdoptSongReferences) disappear along with their ordering hazards.

Callers have to follow. ClearArrange must carry the kit song across its reset. The step copying in ReplaceStep and InsertStep must copy `song`. The arrange editor should pass model.LoadedSong(). Its kDrumKitChanged handler should also re-set the kit when it is currently foreign, even if the group and number match. A null song on a song reference counts as foreign. Tests should pin down that a preset kit or preset step keeps no song, and that editing a foreign step to the same number is not reported as unchanged.